Commands that change the subtitle list, such as retiming, deleting rows, inserting, replacing or sorting, cannot be taken back. A user who runs the wrong recalculation over a long file has to reload it and lose any other edits. We want every change to the lines to be undoable and redoable, including whole-list operations like chronological sorting. The cost must stay reasonable on files of around a million rows, so keeping a full copy of the list for each command is not acceptable. Selection and cursor do not need restoring exactly.

Today SubtitleList changes lines_ directly in Replace, Insert, Delete, Add, Clear, Assign, TakeLines and DeleteSelected. Nothing remembers what was there before. The new change journal sits alongside the list and stores only the differences. To use it, the list needs a nullable pointer to a journal, and each mutating method reports to it when one is set. The report has to happen before the mutation, while the old value still exists. So Replace hands over lines_[row] before moving the new line in, Delete hands over the line it is about to erase, and Insert and Add report the incoming line before it is moved. Add uses Count() as the row.

Sorting is the expensive case. SortChronologically currently takes the lines and reassigns them. With a journal, that would record the whole list twice as a reassignment, which is exactly the copy we want to avoid. So the sort should express itself as a permutation. A new Permute(order), where new row i is old row order[i], lets the journal store only the indices. Permute rejects an order whose size differs from the row count, moves the strings into place and clears the selection. The sort then builds the uint32_t order from its entries and calls Permute instead of TakeLines and Assign. That also drops its second progress loop, so the final progress call is the last one reported.

The edge cases are mostly about not double-recording and not recording no-ops. Clear and TakeLines report a reassignment to an empty list only when there were lines. TakeLines stops calling Clear. Instead it empties lines_ and selected_ itself and resets the cursor to -1. DeleteSelected records the selected rows together with the lines only when some row is selected, since deleting nothing should not produce an undo entry. Assign always records. Selection and cursor are deliberately not journaled, and the header comment on SetJournal says so.

Elsewhere, whatever runs commands needs to set the journal around each one, keep the resulting change sets, and make sure no journal is attached while undo or redo replays into the list. That code still needs a look. The journal also needs friend access to the list. Tests should check these things:
- Each mutating method, undone and then redone through a journal, restores the exact lines.
- TakeLines leaves an empty list with cursor -1 and records a single change.
- Permute with a wrong-sized order throws.
- A chronological sort can be undone back to the original order.